A short_reply fault on a driver rule is checked against the wrong limit. Every one of the driver's own requests (driver_info, the four event kinds, lock, unlock, commit) is allowed any cut below the 512-byte request size, and firmware and prane may go up to UINT32_MAX. So rules such as a lock cut to 511 bytes load but can never fire. Each kind should be bound by its real longest reply, and a cut one byte under that should fire.

Today every own-request kind in kKinds carries kOwnRequestReply, which is kDriverRequestSize. That is the size of the request buffer, not of what the driver answers. A lock, unlock or commit answers in the envelope's ReturnCode alone, so its reply is kSrbHeaderLength long. driver_info adds the driver-information block, and an event adds its reply. The tests put these at 156, 140 and 28 bytes. A cut of 511 on lock passes validation and then silently never matches. I'll give each kind its own bound built from the header and payload sizes, pulling in event_model.h for the event size. Firmware and prane become their fixed part plus the most whole sectors that fit in a 32-bit DeviceIoControl size. A static_assert pins those to the figures the README names. The refusal cases that used 512 and 0xFFFFFFFF, and the accepted lock-511 case, have to go from the host-file tests. A per-kind table then checks that the bound itself is refused and one byte less loads.

In the reach tests I want to show that a cut of longest-minus-one fires on each own-request kind whatever buffer the request came in. For driver_info that means both the 512-byte driverRequest and a 156-byte rhoskRequest. Each run should return exactly longest-1 bytes and leave the rule's fired count at 1. Firmware and packets are left out because their longest replies exceed anything a test sends, and the earlier short-reply tests already cover them.